Every row inserted through a rowset on the PostgreSQL server waits for a round trip before the next one can be sent, because the provider must read back the handle the server gives the new row. Long edits that insert many rows inside a transaction are therefore slow. Inserts made during an edit should go to the server without waiting for an answer. A failure among them must still fail the whole edit, and the edit's own later reads must still see those rows.

Today `Rowset::Insert` prepares a single `m_insert` statement that lists only the bound columns. It writes that statement through `m_database->Write` and then takes the row's handle from `LastInsertedRow()`. That step needs the server's answer before anything else happens, so the insert cannot be pipelined. The way out is to know the handle before sending. I am giving `Database` a virtual `RowIdAhead(table, &id)`. By default it resets `id`, so an engine that numbers rows itself keeps the current path. The PostgreSQL side can hand out handles in growing batches, from `fewestRowIds` up to `mostRowIds`. When an id is available, the insert adds `rowIdColumn` as an extra column with one more placeholder and binds the id at position `m_bound.size() + 1`. The rowset then records `*id` and does not ask for the last inserted row.

The SQL text differs between the two forms, so I keep a separate `m_insertWithId` and leave `m_insert` alone. Sharing one prepared statement would mix up the column lists. If `RowIdAhead` fails, the failure should stop the insert before anything is prepared. The test needs a unique index so that an insert sent ahead is refused. The insert itself returns S_OK, the next read fails with "duplicate key value", commit returns `XACT_E_COMMITFAILED`, and only the row from before the edit remains. The lost-connection test changes in the same way: the insert succeeds and `DB_E_CANNOTCONNECT` is reported at commit.